The search pipeline reaches its sources through an indirection table that the launcher fills at startup by "joining" the wiring. Pipeline code therefore has to null-check every source, and tests and benchmarks have to run the join before they work. The goal is to have the pipeline call its sources directly, so this startup join and the table it fills can go away.

Today the pipeline gets apps, drives, folder children, tools and the apps-view search through function pointers held in the `pipeline_sources()` table. Calls such as `list_drives` and `list_children` check that the pointer is set before calling it, and `indexer_search` and `scoped_search` also tolerate a null backend. The apps-view test file has a test, `TheWiringJoinsThePipelineSourceTable`, that installs an empty table, calls `wiring_join_all`, checks that five of its slots point at `search_apps`, `run_tool` and three others, and then restores the saved table. Once the pipeline includes the source headers and calls them directly, that table and the join no longer exist, so the test has nothing left to check.

In this file I therefore remove that test along with the `app/wiring.h` and `search/pipeline_sources.h` includes. The other `AppsViewTest` cases, such as the cap test, already call the real functions and stay as they are. Elsewhere, the fake world drops its per-source stubs. The benchmark switches apps on and off through `app_index_clear` and `app_index_build` instead of clearing the table slot. I still need to check whether anything else includes the wiring header.